Reading results over ODBC is slower than it needs to be, and psqlODBC is hit worst. Today every driver is assumed to pad each value to the end of its slot. So wherever a driver can reread a bound column, wide columns are bound narrow and oversized values are fetched again. psqlODBC copies only the value and its terminating zero, so for it this costs extra calls and saves nothing. The per-row work is also heavier than it should be. This covers resetting block buffers, the ASCII check on every value, and reading a row one column at a time through a virtual call each. Row reading should be cheaper, especially against PostgreSQL.

Right now COdbcCommand decides whether to bind wide columns narrow with one test: can the driver reread block rows or bound columns? That test rests on an assumption, stated in a comment, that drivers copy a value padded to the slot's end the way strncpy does, so a wide slot costs its full width for every row. SQLite's driver does pad. psqlODBC writes only the value and its zero. For PostgreSQL, then, narrow binding buys nothing. It only adds rereads of values that don't fit and can force single-row blocks when positioning isn't available. So I want a per-connection property on COdbcContext, defaulting to "pads". I'll clear it when OdbcFamilyOf reports PostgreSQL, next to where bOneStatementPerCall is already set from the driver family. Narrow binding then applies only when the driver pads and can reread. A non-padding driver gets full-width slots in multi-row blocks.

Full-width slots change the block sizing. Today blockRows is clamped between rowsPerFetch and max(kBlockRows, rowsPerFetch), so the lower bound forces at least rowsPerFetch rows even when kBlockBudget / rowBytes is smaller. With wide slots no longer narrowed, that floor could blow past the memory budget. I'll lower it to 1. Rows of wide slots then come fewer at a time, and the runner still takes its rows per fetch out of whatever blocks arrive. The existing rowBytes * rowsPerFetch > kMaxBlockBytes check stays as the hard limit.

FetchBlock clears the row status, every indicator, and every arrWhole array before each fetch. The arrWhole marks matter only when the previous block read some value whole, which m_arrWhole records. So I'll remember whether m_arrWhole was non-empty before clearing it, and skip the per-column arrWhole fill otherwise. Blocks of one row are common where drivers need them, so a single-element assignment should replace the std::fill call in that case. A small generic lambda covers both the status and indicator arrays.

IsAscii runs on nearly every value when a code page is in play. Its loop of eight-byte words followed by a byte-by-byte tail wastes work on short strings. I'll load the last eight bytes overlapping the previous word instead of looping over a tail. Strings of 4 to 7 bytes get two overlapping 32-bit loads, and only strings under 4 bytes are scanned bytewise. An overlapping load is harmless here because OR-ing a byte in twice doesn't change the high-bit mask. The edge cases to keep right are sizes exactly 8, 4, 0, and just above a multiple of 8. There the loop bound must be i + 8 < size, so the final word isn't read twice.

The interface is gaining a RowValues that fills a span for a whole row, with a default that calls Value per column. I'll override it in COdbcCommand. It checks the row against m_nTaken and RowReadable once, then reads each column through a new SlotValue, which is BlockValue minus the readability check. Columns beyond the row's count, or all columns of an unreadable row, come back empty, which matches what Value returns.

Tests should pin down the following. IsAscii must agree with a naive scan at every length from 0 to about 20, with a high byte placed at each position. Block sizing must never go below one row, and a very wide row must yield one-row blocks without failing. Against PostgreSQL, long text values must come back whole with multi-row blocks. RowValues must equal per-column Value output, including for NULLs, failed rows and a span longer than the column count.